The start-up benchmark reports how much longer the program takes than a bare window to reach first paint beyond its fixed 500 ms pause, and it checks that ratio against a 1.5x limit. All start-up pairs run only while urc-sim sits at its default latency, so the emulated link's delay is mixed into the program's own start-up cost. The handshake and picture loading are already measured again at 0 ms latency. Start-up should get the same treatment: the report should also give the ratio, and the time beyond the pause, with urc-sim at zero latency.

Today runStartupBenchmark does everything in one body. It runs `runs` alternating pairs of qzt_bare_window and qzt617, keeps only whole pairs, and pushes seven figures from each pair into local vectors: bare and program time to paint, time beyond kFixedPauseMs, create-to-show, show-to-paint, and both peak memories. After that it sets QZT617_URC_SOCKET and measures the handshake and pictures at the default latency. It then calls session.setLatency(0), repeats the handshake and pictures if that works, and restores kDefaultLatencyMs. The start-up pairs themselves run only once, at default latency, before any of the latency switching.

To get zero-latency start-up figures I need to run the pair loop a second time while latency is 0. Copying the loop inline would duplicate about twenty lines. I am going to pull it out into a function in the anonymous namespace, startPairs(session, runs), which returns a small struct named Pairs holding the seven vectors. The public function calls it once before the setenv, as it does now. It calls it again inside the zero-latency window, next to handshakeAndPictures. Keeping both helpers in that namespace means the closing brace moves down below the new function, and the public signature stays as it is.

I could have turned the seven vectors into one vector of samples. But summarize and summarizeRatios already take parallel vectors of doubles. A struct of vectors keeps every existing row a near-mechanical rename to p.bareMs, p.appMs and the rest, which makes it easy to review. The order also matters. p0 has to be collected after setLatency(0) succeeds and before latency is set back, the same way atZero is. If setLatency(0) fails, p0 is a default-constructed Pairs with empty vectors. Those rows then report whatever summarize and summarizeRatios give for no data, and I should check that they handle empty input cleanly rather than dividing by zero or reading past the end. The existing stderr message about urc-sim refusing still covers the failure.

Two new rows go right after the start-up ratio: the same beyond-pause/bare ratio at 0 ms latency, and the time beyond the pause at 0 ms latency. They get no threshold, an empty label and a limit of 0, because the 1.5x target belongs to the default-latency measurement. The zero-latency numbers explain that measurement; they are not a second thing to pass or fail. The memory rows keep their values and their 2x limit and move down two places. Anything that reads rows by position, such as a report template or a comparison script, probably needs a look.

This doubles the number of process launches, and so roughly doubles start-up wall time. That cost is acceptable for a benchmark that already repeats its in-process work at zero latency. Only bareMs and beyondMs from p0 are used. The other vectors are collected anyway, and that is cheap.

A test should check three things. The row list now has two more entries, in the stated order, with empty limit labels. The zero-latency rows come out empty, not crashing, when setLatency(0) returns false. And latency ends at kDefaultLatencyMs whichever branch was taken. With a fake Session, it should also check that startPairs drops incomplete pairs, so the vectors always stay the same length.